The demo field terrain looks blocky. The hills, the low plain undulation, the mountain ridges along the edge and the dirt patches in the splat map all show straight features that line up with the world axes, and the ridges come out as lattice-aligned bands instead of natural crests. The square falloff toward the edge also gives the mountain ring hard, boxy corners. I want the landscape to read as natural terrain from any angle, with no grid artefacts. The overall layout should stay the same: central plain, valley, path and the ring of ridges. The output must also stay deterministic across machines.

Right now GroundHeight builds the plain and the hills from Fbm, which is octave-summed value noise, and the ridges from RidgedFbm, which also sums value noise with frequency simply doubling. Value noise interpolates random values on an integer lattice, and every octave shares the same axes, so the blocky cells reinforce each other. The edge mask uses max(|x|, |y|), which draws a square. In SplatWeights the dirt patches come from the same Fbm, so the splat map is blocky too. The dirt path's Gaussian is very narrow, with a width term of 49.

My fix is to switch the landscape to gradient noise whose octaves are rotated against each other. RidgedFbm gets rebuilt on the same rotated gradient octaves. I add GradientFbm for the smooth layers and keep plain Fbm, because it supports a period parameter that other callers probably need. The gradients are drawn from eight fixed directions with literal constants instead of trig calls, which keeps results bit-identical across machines. For the edge I use the fourth root of x⁴ + y⁴. That stays close to the square layout but rounds the corners, and it is cheaper and steadier than a larger exponent.

The new noise has different statistics from value noise, so I retune as I go. The hills move to scale 800 with 6 octaves and amplitude 120. The ridges move to scale 700 with 5 octaves. The dirt patches move to scale 260 with 4 octaves and thresholds of 0.6 to 0.75. The path widens to 160. GradientFbm has to be clamped into [0, 1] so the height and blend formulas keep their ranges. Tests should check that GradientFbm and RidgedFbm stay within [0, 1], and that the same seed gives the same heights on every run. Any existing tests that depend on specific terrain heights, such as placement or skinning checks against the ground, still need a look.